The exact-power code keeps its own small big-integer class for the power of a double's significand. That class duplicates the decimal arithmetic's wide unsigned integer. Its ShiftedRight walks one bit at a time, and it has its own Bit and AnyBitBelow helpers. The duplication means two implementations of the same limb arithmetic to maintain and test, and the bitwise loop is slow. I want one wide unsigned integer shared by both users. Its size should be chosen by each user, so that the exact powers (up to 795 bits) and the decimal intermediates (256 bits) each get what they need.

Right now WideUint is a plain class with a fixed kCapacity of 8 limbs. That is enough for the decimal intermediates: a magnitude times 10^28, a dividend scaled for a 97-bit quotient, and the product of two magnitudes. The exact-power code cannot use it, because a 53-bit significand raised to the fifteenth needs up to 795 bits, plus a limb for the carry. So that code has its own PowerBits with a schoolbook Multiply, a Bit probe, and a ShiftedRight that rebuilds the result bit by bit. I want to make the capacity a template parameter and have PowerBits become an alias of WideUint at the size it needs.

In this source file, every out-of-line member (WriteDigits, Add, Subtract, Divide) gets the template header. The comparison was a friend free function taking two WideUints. With a template that would need a matching template friend declaration, so a member operator<=> taking the other operand is simpler. Its body stays the same: compare size_ first, then limbs from the top down. The definitions stay in the .cpp instead of moving into the header, so I add an explicit instantiation of WideUint<8> for the decimal side. The exact-power side needs its own capacity, which is probably (53*15+63)/32. That size must also be instantiated, either by a second explicit instantiation here or by making sure only header-inline members are used for it. I still need to check this, or the link will fail.

The header takes over the needed operations. Multiply(uint64) does one pass that assumes two limbs of headroom and then trims. ShiftedRight works a limb at a time, and AnyBitBelow checks whole limbs and then masks the last one. Bit is gone, so RoundedOnce reads the half bit from ShiftedRight(shift - 1) instead. Decimal users switch to a DecimalWide name, presumably an alias for the 8-limb form.

Tests should check several things. Multiply by factors with a nonzero high half has to carry correctly. ShiftedRight has to work both when the shift is a multiple of 32 and when it is not, including the case where shift % 32 is zero and the code must not shift by 64. AnyBitBelow has to handle an index on a limb boundary. RoundedOnce should still round ties to even across the exponent range up to kMaxExactPowerExponent. Ordering and division results for the decimal path must stay unchanged.